Star catalogue matching breaks for fields that straddle 0h of right ascension. The answer lists stars on both sides of 359.99°/0°, and after scaling these land roughly a full circle apart, so half the field's stars fall off the plate. Stars near 0h should be placed continuously around the field centre. When no centre is known, positions should stay as written. Two further points need tests: a centre typed at equinox 1950.0 must reach the query and the overlay precessed into J2000 in the correct direction, and positions exactly halfway must round half to even.

Today `ReadUsnoA2Answer` takes the right ascension from the 9 characters at offset 20 of each row and parses it leniently. It multiplies that by `corrAsd` and rounds half to even. The declination at offset 30 is handled the same way with `corrDec`. No step relates a row to the field it was asked for. A row at 359.9° and one at 0.1° are neighbours on the sky, but with a scale of 10 they become 3599 and 1, nearly the whole circle apart. For any field across 0h, that scatters the catalogue stars in the table away from the plate.

The fix belongs before scaling. The reader needs to know where the field is centred, so I give `ReadUsnoA2Answer` an optional centre RA in degrees and bring each row's RA into the half-circle around it with `UnwrapRa` before multiplying. I make the centre optional, defaulting to none, so existing callers and the sample-answer tests keep their as-written behaviour. I rejected two alternatives. Unwrapping about the first row depends on row order. Fixing up the scaled table afterwards means working in plate units instead of degrees. `ReadUsnoA2File` passes the centre through on both its paths, including the failed-open path. The session-level reader computes the centre with `TypedCentreJ2000(typed, 1, 1)`, which puts it in plain degrees, and passes it on when one exists. That reader also refuses to read a stale answer left by a failed download, but that belongs to the window-fault tests.

For the unwrap test I take the first sample row and overwrite its RA with "359.90000" and "  0.10000", using scales of 10. With a centre at 0.05 I expect -1 and 1. With a centre at 359.95 I expect 3599 and 3601. With no centre I expect 3599 and 1 unchanged. Those three cases cover both sides of the seam and the fallback.

Rounding needs its own pin, because the unwrap rewrites the RA line and could quietly change the rounding. Using row replacements at scale 1, I expect 2.5 to give 2 and 3.5 to give 4. On the declination side, -2.5 should give -2 and +3.5 should give 4. That shows halves go to even and signs are respected.

For precession I use M31 typed at 0h40m00s +41°00'00" for equinox 1950.0. Moved forward to J2000 with the IAU 2006 matrix, it sits at about 0h42m44.19s +41°16'25.9s, or 10.684136°, 41.273870°. The wrong direction gives roughly 0h37m16s +40°44', so checking the hour, minute and degree fields exactly is enough to catch a sign error. The seconds get a tolerance of 1 s in RA and 3" in Dec. `PlanStarQuery` should keep the typed centre itself as 10.0 in `reading.centre` while the query coordinates carry the J2000 values, split on '+' into three parts. The overlay centre from `TypedCentreJ2000` with scales 100 and 200 should divide back to the same degrees within a few arcseconds.

Finally, the site-window test expects the check box text "Star download: " followed by the server. That matches the English wording the window now shows. Where that label text comes from still needs a look, so the expectation agrees with the translation defaults.